Reprogramming a dongle or remote module from the programming group starts writing the moment Program is pressed. The operator never sees what the chosen file contains, or which device and firmware version it is about to replace. Once a job has started, the group gives no way to abort it.

The browse dialog always opens in a default firmware folder, even when the operator was just working somewhere else. The success message says only that programming finished, with no word on what changed.

Wanted: a confirmation before anything is sent, showing the file's contents and the target with its current version. Also wanted are a stop button, a browse dialog that remembers the last folder and offers S-record and all-files filters, and a success message that gives the version before and after.

Right now `Program` checks `session.CanStart()` and then hands a `ProgrammingJob` the raw text of `EditFileName`, untrimmed. Nothing is validated or shown first. A bad path or the wrong target only shows up once the job is running against the device. `Browse` calls `AskForProgrammingFile` with `FirmwareStartFolder(ProgramFirmwarePlaces())` every time, with no filters. `Inform` passes the job's success notice straight to `context_.Inform`, so the operator hears about success before the module has been reopened and read again.

For the confirmation I'll run the file and target through a preview step, `workflow::PreviewProgramming` on the module, target and trimmed path. It gives me either a refusal, which I report with `context_.Fail` before returning, or a preview. That preview carries the resolved path, the record and address summary, and the target's present version. `PreviewQuestionText` turns it into the question for `context_.Ask`.

The preview talks to the device to read that version, and the question is modal, so I'll scope a `DeviceSession::Exchange` around the preview and the question. That keeps the poll tick from touching the module while the dialog is open. I prefer this to reading the version inside the job, because the point is to ask before anything is sent. After the scope ends I check `CanStart()` again, since the window may have closed while the question was up. The job then gets `look.preview.path` rather than re-reading the edit, so what was confirmed is what gets written.

For the success message I'll keep `versionBefore_` from the preview and hold the success notice in an optional `succeeded_` instead of telling it at once. `Reopened` already emits `ReadAgain(ReRead::Both)`. That is the moment to read `TargetVersion` again and tell one message: the notice text, a newline, then `VersionChangeText(before, after)`. Both members are reset when a new job starts, so a failed job can't inherit an earlier success. If the version could not be read before, the optional stays empty. I'll need to check that the text handles an empty value on either side, probably with the version-unknown word.

The stop button connects to `StopJob`, which just calls `Session().Stop()`; the header comment says it ends at the next record boundary. It needs a caption entry, `AbortCaption`, so the array grows to five. I deliberately leave it out of the `OperationLock` list, because it has to stay usable while the lock disables the other buttons. Its enabled state outside a job still needs a look in the form.

For browsing, `PageContext` gains a pointer to the remembered settings. `LastFirmwareFolder` returns an empty string when no store is set, and then I fall back to the firmware folders as before. After a successful pick I store `QFileInfo(file).absolutePath()`. The filters come from the new `FileFilterSRecord` and `FileFilterAll` words, so `AskForProgrammingFile` must accept a filter list.

Tests should pin down several things. Program asks exactly one question, and it names the file, its summary and the target's current version. Declining sends nothing. A missing or unreadable file fails without asking. The success message arrives only after the re-read and includes the before and after versions. Stop interrupts a running job. The firmware test helper now separates question messages from the job's own messages so existing assertions keep working.